The soil-column row ranges (the 10-column rows 100 to 299 and 300 to 499, the 16-column rows 500 to 700 and 700 to 900, and the left soil-property rows 500 to 699) are hard-coded as literal constants in the header. The base rows that the layer writers use are kept separately in the row-writing code, so the two can drift apart. The ranges should follow per side from the same layout, with one stated per-deck layer limit.

Today the header holds five inline constexpr RowRange literals, and the soil-column writers pass them straight through: write_left_soil_column, write_balance_right_soil_column and write_unbalance_right_soil_column. The same layout also lives in layer_keyword_row (100 or 300) and sixteen_column_base_row (500 or 700). Those helpers sit in an anonymous namespace in the row-writing file, so the header constants cannot be built from them. I will declare functions keyed on SoilSide in the header instead, plus left_soil_property_rows(), and define them next to the writers so they share those base rows. I will also add kMaxLayers = 199 to the header. It matches the literals: 200 ten-column rows hold "FREEFIELD" plus 199 layers, and the 16-column rows after a blank base row run 199 rows before the next base row.

I have to keep one odd case. The left 16-column range runs through 700, the right deck's base row, while only the left soil-property pass stops at 699. I will update the callers to fetch the 16-column range once into a local. A test should check that every side returns exactly the old bounds: 100–299, 300–499, 500–700, 700–900 and 500–699. It should also check that the left 16-column range and the right range share row 700.